A command that runs while a connect is still storing its fields can already take the new broker. It can move the broker somewhere the state, which is not stored yet, never follows. Separately, the "Connected" status that a connect emits carries the account from connect time, so the page is told the wrong account after an account switch finishes before that emit. Commands should reach a connection only once it is fully stored, and "Connected" should report the account the stored state is on at that moment.

Today `open_broker` hands out the stored broker whenever a session is stored and not `closed()`. Store writes the broker field first, then app_state and the rest. In between, a command such as a switch can take the broker and act on it while the state it should update is still unstored or belongs to the previous connection. I'll give the session a `stored_` flag, set at the end of `store()` after order_journal. `open_broker` will then check a `serving()` predicate (stored and not closed) instead of just `!closed()`. I'm not checking whether app_state already points at this session, because the broker field can be written before the state field. A plain flag on the session, set once every field is written, is simpler and says "from end of store to start of close" exactly. `store()` will also call the store step with "done" after setting the flag, so tests can issue commands at the exact point the connection starts serving.

`emit_connected` takes the account from `conn.state` as the caller saw it. A switch that completes after serving begins but before the emit would leave the page on a stale account. I'll drop the account parameter and read `current_account_id()` from `shared.app_state` under the status lock, and only when `session.is_stored(s)` and a state exists. If not, nothing is emitted. `cmd_connect` and the header comment change to match. Tests should cover commands issued at "done" and a switch racing the connected emit.